While data loads, the progress window repaints itself on every step of its bar and on every turn of the event loop inside the load, which costs time. It should be painted once, when it comes on screen, and still redraw when the window system exposes it.

Today frmLoading is an ordinary QDialog. Each barLoading->setValue and each pass of the event loop during the load schedules an update, and every such update reaches the window as a QEvent::UpdateRequest and repaints it. ProgressScope already shows the form and calls repaint() so it appears at once. I want every later repaint ignored. I could block updates with setUpdatesEnabled, but that would probably also stop the paints the window system asks for when the window is uncovered, and those arrive without an UpdateRequest. So I override event() and swallow UpdateRequest only once the form has really been painted and ProgressScope has set a paintedOnce switch after show and repaint().

showEvent clears m_painted, so a fresh show is never blocked before its first paint, and paintEvent sets it. ProgressScope clears the switch on leaving, including when an error ends the scope, so other uses of the form paint normally. The header still needs setPaintedOnce and the two members. A test should check that bar steps inside the scope bring no paintEvent, that the first paint still happens, and that after the scope the form paints again.